Several common statistical functions still do not work in our spreadsheet. Formulas using СУММКВ, ДИСП, СТАНДОТКЛОН, МОДА, СУММЕСЛИМН, СЧЁТЕСЛИМН, СРЗНАЧЕСЛИ and ПРОМЕЖУТОЧНЫЕ.ИТОГИ (SUMSQ, VAR, STDEV, MODE, SUMIFS, COUNTIFS, AVERAGEIF, SUBTOTAL) cannot be evaluated, and the course's exercise sheets depend on them. They should compute the results Excel users expect, with the usual errors: #ДЕЛ/0! when there are too few values, #Н/Д when no value repeats, #ЗНАЧ! for mismatched ranges or unknown subtotal codes, and #ССЫЛ! for broken references.

The statistics table already handles single-criterion conditionals through `conditional(c, summing)`, which backs SUMIF and COUNTIF. It also has shared helpers that walk numeric arguments (`forEachNumber`, `collectNumbers`), `numberOrError` for non-finite results, a `Criterion` type that matches a cell value, and the `kMaxTableCells` cap. The missing functions fit on top of these. Each needs its own function and an entry in `kRows` giving its argument count and operand kinds.

The variance family should live in one place. I'm writing `variance(c, first, sample, root)`. It collects the numbers from argument `first` onward, takes the mean and the sum of squared deviations, and divides by n−1 for a sample or n for a population, taking the square root if asked. The sample form needs at least two values and the population form at least one; below that it returns #ДЕЛ/0!. VAR and STDEV call it from argument 0. SUBTOTAL calls it from argument 1 with the right flags: code 7 is the sample deviation, 8 the population deviation, 10 the sample variance and 11 the population variance. SUMSQ is a plain fold over `forEachNumber`. For MODE I count how often each collected value occurs. Counting per value is quadratic, but the arguments are capped and it keeps the "first met among equals" rule simple. If no value occurs twice the result is #Н/Д.

For SUMIFS, COUNTIFS and AVERAGEIF I could add more variants of `conditional`. Instead I'm writing one `multiConditional` that takes a span of range/criterion pairs and an optional values argument. SUMIFS starts its pairs at argument 1 and sums argument 0. COUNTIFS uses all arguments as pairs and has no values (-1). AVERAGEIF has one pair at arguments 0–1 and optional values at 2. I'm leaving SUMIF and COUNTIF on their existing path.

The rules for the pairs are as follows. Every criterion range must be a reference; otherwise the result is #ЗНАЧ!, or #ССЫЛ! if the reference is invalid. An odd number of criterion arguments, or none, is #ЗНАЧ!. All criterion ranges must have the first one's shape, and that shape's cell count must stay within `kMaxTableCells`. For SUMIFS the values range must match the shape too. For AVERAGEIF only its top-left cell matters and it is extended to the criterion's size, as in Excel, so I skip any offset that runs past `kMaxRows`/`kMaxCols`. Only numeric value cells count. An average with no matches is #ДЕЛ/0!.

SUBTOTAL truncates the code and treats 101–111 like 1–11. Hidden rows are not excluded, since the course's sheets hide none. Codes 1, 4, 5, 6 and 9 share one pass that tracks sum, count, product and the running max or min. Max and min with no numbers give 0, as does the product. Code 2 counts numbers and code 3 counts non-empty values by walking argument values. Any other code is #ЗНАЧ!.

Tests should pin down the following:
- VAR/STDEV on a known set, and #ДЕЛ/0! with a single value.
- MODE's tie-breaking, and #Н/Д when nothing repeats.
- SUMIFS/COUNTIFS with two criteria, with mismatched shapes giving #ЗНАЧ!, and with a non-reference range giving #ЗНАЧ!.
- AVERAGEIF with and without the values range, and with no matches.
- SUBTOTAL codes 1–11 and their 10x twins, plus an out-of-range code.